When a role is created with a password, the clear text travels inside the CREATE ROLE statement, so it can appear in the server's statement log. It is also hashed server-side from bytes in the creating session's encoding, which may differ from the UTF-8 bytes the role later logs on with. The client should send the stored form the server would compute itself, either SCRAM-SHA-256 or MD5 according to the server's password_encryption setting, so log-on works regardless of session encoding.

Today the only MD5 code here is PgMd5Password, which answers a log-on challenge. It hashes password plus user into a hex inner digest, then hashes that with the 4-byte salt and prefixes "md5". The inner value is exactly what the server stores for an MD5 role, minus the prefix. So I factor out PgMd5Verifier, returning "md5" plus md5hex(password + role), and have PgMd5Password take its substr(3). That keeps one definition of the stored form, and the challenge response should come out byte for byte as before.

For SCRAM I build the verifier from the pieces the log-on client already uses, not a second derivation. PgSaslPrep prepares the password as at log-on. SaltedPassword derives the salted key with the given iterations, defaulting to 4096; its std::nullopt argument is unclear to me and needs checking. StoredKey is SHA-256 of the HMAC with "Client Key", and ServerKey is the HMAC with "Server Key". The result is the server's "SCRAM-SHA-256$iter:salt$StoredKey:ServerKey" text in Base64. I wipe the prepared password and salted key with OPENSSL_cleanse once they are no longer needed.

PgPasswordVerifier picks MD5 when the setting is "md5", or "on" as older servers report it. Anything else gets SCRAM with 16 bytes from RAND_bytes, and it calls Fail if those cannot be had. The code that issues CREATE ROLE still needs a look, to read password_encryption and pass the verifier. Tests should pin PgMd5Password's output, check the SCRAM verifier against a known value for a fixed salt, and confirm that a role created this way can log on with the existing SCRAM client.